When an upload is killed after its media file is written but before the card's asset index is saved, the file stays in the card's folder with no record pointing at it. Nothing ever removes it, so such orphans pile up on disk and no operation can see or delete them. The wanted outcome: the next operation that rewrites a card's index (upload, delete or tag update) clears out those orphaned upload files first. It leaves other files and the player-generated folder alone. A cleanup that cannot remove a file must not fail the user's operation, but the problem should be logged as a warning.

Today upload_card_asset checks the kind, the Base64 data, the size, the index, the quota, the extension and the folder. Then it writes and fsyncs the file and saves the index. If a step after the write fails, it removes the file again with remove_quietly. That covers errors inside the call but not a process that dies between the file write and the index save. The file keeps its "{uuid}.{ext}" name, no record lists it, and delete_card_asset only removes files named by a record. So an orphan like that is permanent.

I want the cleanup on the index cycles: upload, delete and tag update. Each of them already holds the card's asset lock and reads and rewrites the index, so it sees the list of known ids under the same lock. Reads stay out of it. find, read, total and list should stay side-effect free, and NoIndexIsAnEmptyIndex asserts that reads create nothing. The match has to be narrow. Only names shaped like an upload's, a uuid plus an extension from the MIME table, whose id no record has, count as leftovers. Anything else a user or another feature put there stays, and the "player-generated" folder is never touched. I'll write this contract into the header comment so callers know what an index cycle does to the folder.

A removal can fail, for example when a directory sits where a file would be. Failing the whole upload or delete for a leftover the user never asked about would be wrong. Swallowing the error silently would hide a real disk problem. So the cleanup logs at WARN and moves on, and that means the three cycle functions need a logger. I'll add a Logger& as the first parameter of upload_card_asset, delete_card_asset and update_asset_tags_in_metadata, with a forward declaration of Logger in the header. I won't add a global logger, because passing it in keeps the tests able to capture and inspect warnings.

Every caller of those three functions has to change. In the test files that means passing the fixture's log_. The AssetStoreTest fixture has to provide that member, and I still need to check it does or add it. The index_readers helper now takes a Logger& and captures it by reference alongside the by-value card. The concurrency test's run_together lambda has to capture this to reach log_. Production callers elsewhere need a look too, so they pass their own logger.

There are ordering edge cases. The cleanup must run only after the index has been read and parsed. If the index is broken or is a directory, every operation must still return the same error ("读取素材元数据失败: Is a directory" in the directory case) and leave the tree byte-for-byte unchanged. BrokenIndexBlocksEveryOperation pins that down. With no index at all, delete and tag update must still answer "素材不存在: x" without creating the card folder. The golden bytes of the index through upload, tag update and delete must not shift, and the concurrent upload and quota tests must still hold with the extra folder scan inside the lock.

For new tests I'd pin down the following. A stray "{uuid}.png" with no record vanishes on the next tag update, delete or upload, while the listed files survive. A name not shaped like an upload's survives, and so does player-generated. A leftover that cannot be removed produces a WARN through the passed logger while the operation still succeeds.